Scrolling a displayed page costs too much per frame: every repaint lays out and draws the text document again, even when the offset moves only a few pixels. Long or rich pages scroll unevenly. Scrolling should stay smooth at the screen's refresh rate and look exactly as it does now.

Today `paintEvent` fills the event rect, applies `documentToViewport()` and calls `documentLayout()->draw` with a clip mapped back through the inverse transform. That redraws all visible text on every frame, and `requestFrame` allows up to one frame per refresh. Scrolling repaints the whole viewport, so text drawing becomes the per-frame cost. I will keep a pixmap band in document coordinates, three viewports high, that starts one viewport above the shown area and is clamped at 0. Paint then only copies the band through the same transform. The band is redrawn only when the shown rect leaves it. Caching in document space, and not shifting viewport pixels, keeps the `turn` mapping correct without special handling.

The band must honour `devicePixelRatioF`. Its size must be at least 1×1. It must be dropped on `relayout` (width change) and in `finishLoad` (new page). Colour changes that happen without a relayout probably also need a look. A test should show that pixels match the direct drawing and that small scrolls inside the band do not redraw it.